When the reader accepts a card or parameter write but the data file cannot be saved afterwards, the operation still ends as confirmed. The reader then holds values that the file on disk does not. Nothing tells the user which slots are affected, which file failed, or why. Such a write should end as not confirmed. Its outcome, and the log, should name the slots (or the parameters), the file and the cause, so the user knows the two have drifted apart.

Today WriteResultsStore handles cardsWritten, slotsInDoubt, cardVerified and paramsWritten by updating the target's tables and saving, for example through m_target.saveCards(). Any error from those saves is never looked at. writeFinished then emits success or a notice based only on the reader's confirmation. Because of this, a failed save is hidden behind an end that looks confirmed.

I plan to route every store through one helper, storing(ids, store). It runs the store and, if an error is reported, records the ids and the cause. cardsWritten and slotsInDoubt move their bodies into storeWrittenCards and storeSlotsInDoubt, so the helper can wrap them cleanly. cardVerified also gets wrapped, because clearing IsCardChanged is itself a save. paramsWritten sets m_paramsUnsaved when a cause has been recorded.

How the helper learns about an error still needs a look. The constructor needs a LogSink so the kept line can be logged, which means every place that constructs WriteResultsStore needs the new argument. At the end, takeUnsavedLine builds the line and clears the state, so the next operation starts clean. When that line is not empty, writeFinished emits writeNotSaved and ends through writeFailed. writeFailed also prefers the unsaved line over the stop cause, since the log has already recorded why the write stopped.

Slots in doubt count as unsaved too: the reader may have taken them. Tests should force a save failure after a confirmed write and check that the outcome is not success. They should also check that the line names the ids and the file, and that the state is cleared for the next run.